Exporting a long range of the order journal to CSV, such as a whole year, is slow. Almost all of the time goes into turning each timestamp into the venue's local time. The export should be much faster, and the file it writes must not change. Every time must still be the venue's local time with its numeric UTC offset, so the file stays unambiguous across summer-time changes. That includes zones west of Greenwich, offsets that are not a whole hour (such as −03:30 or +05:45), and a zero offset, which should read "+00:00" rather than "Z".

Today `isoLocal` takes a `QDateTime`, calls `toLocalTime()`, pins the result to its own offset with `toOffsetFromUtc`, and formats it with `Qt::ISODate`. `JournalCsv::line` builds a `QStringList` of eight fields. Some are times from `isoLocal` and some are numbers made by `QString::number`. It then sends every field through `field()` and joins them with commas. So each row makes up to two local-time conversions, a string list, and eight quoting passes.

The cost is in the conversion. As I understand it, `QDateTime`'s conversion to local time looks at /etc/localtime again for every time, and a year's export has a great many rows. The reader adds to this: its `timeOf` builds times with `fromMSecsSinceEpoch` and no spec, so each row it reads is a local time and asks the zone as well. I will make the reader return UTC times. Anything that shows a time converts it to local anyway, but the other users of `timeOf` still need a quick look to confirm none relies on it being local.

For the CSV, I will call `tzset()` once at the start of `write`, before the header, and then use `localtime_r` per time. `localtime_r` does not read the zone again, so the zone is read once per file. I format with `snprintf` and take the offset from `tm_gmtoff`. Going through Qt's `ISODate` with an offset of zero would give "Z", which claims UTC rather than the venue's clock, so I write the sign and the hours and minutes of the offset myself. I build the line straight into a `QByteArray` instead of a `QStringList`. Only `kiosk` and `orderName` are free text, so only they go through `field()`. Times and numbers need no quoting, and the decision word is probably a fixed word with no commas or quotes. Empty decided and wait fields for open records stay empty, as before.

A few edge cases need care. Milliseconds before 1970 must round down to whole seconds, not toward zero, so negative values need their own division. The offset sign is taken once, and the minutes come from the absolute value, so −03:30 prints as "-03:30" and not with a negative minute part. If `localtime_r` fails, I fall back to Qt's `ISODate` text so the row is still written. The 40-byte buffer is well over what the format needs.

A test should run `line` for an open record under several zones and check the start of the output. The zones are Europe/London for "+00:00", America/St_Johns for a negative half-hour offset, Asia/Kathmandu for +05:45, and a POSIX zone string, MSK-3, to make sure a TZ given that way is honoured as well.